Two seed writers for the card-image fuzzer each build a seed the same way. They put the card control byte first and then read the first N bytes of an image file. The code is duplicated, so the input layout can drift between them. It should live once in the shared fuzz helpers so both writers produce the same format.

Both WriteSeeds functions allocate a vector of 1 + bytes and set byte 0 to CardControlByte(v.cardMegabytes). Each opens the image with O_RDONLY | O_CLOEXEC, preads bytes from offset 0, and calls SeedFailed(v, "reading") on failure. One side effect is that close is called even when open returned a negative descriptor. I want a single helper next to CardControlByte and CardImageFromInput, because that module already owns the input layout.

The helper should not know about variants or SeedFailed, so it reports failure as an empty vector. An empty result can't be confused with a real seed, since a good one always holds at least the control byte. Callers check seed.empty() and fail as before. The helper closes only a valid descriptor, and a short read counts as failure. The header needs a declaration, and probably the <string> and <vector> includes. A test should check a one-byte control prefix followed by exactly `bytes` file bytes, and an empty result for a missing file or one shorter than `bytes`.